When an old-layout Alipay statement or a WeChat statement is imported, the trade's kind ("类型" or "交易类型", e.g. "商户消费") is taken as its spending category. Entries then get filed under labels that say nothing about what was bought. Only the newer Alipay layout has a real category column ("交易分类"), and only that should be used as a category. The kind should still be kept for other uses.

Separately, the older Alipay layout states its totals as "已收入:N笔,X元" and "已支出:N笔,X元". These lines are not read, so that layout's stated counts and amounts cannot be checked against the file.

Today ReadTrade fills row.category from "类型" for the old Alipay layout, from "交易类型" for WeChat, and from "交易分类" for the newer Alipay layout. Only the last is a spending category. The other two name the kind of trade, and passing them on as categories puts entries in meaningless classes. The WeChat refund check also depends on that column: refundCounted looks for a "-退款" suffix on row.category. So the category field carries two different meanings.

I'll split them. For the old and WeChat layouts the column goes into a separate row.kind field, and the newer Alipay layout keeps filling row.category. The refund test then reads row.kind, which is where the WeChat value now lives. I could instead strip the category downstream in Decide. That would leave the refund logic and any rule matching reading a field whose meaning changes with the layout, so the split is cleaner.

Elsewhere, Decide already uses row.category when no rule matches, so an empty category lets the entry fall to the default. The name fallback should try row.kind after row.category, so a trade with no product or counterparty still gets a name. Rules.Match may look at category too, and it needs a look to decide whether it should match on kind as well.

For the stated totals, the flow expression in ReadStated only accepts lines that start directly with 收入, 支出 and so on. An optional leading "已" lets the old layout's "已收入:N笔,X元" lines match. The expression's separators already allow the ASCII colon and comma in those lines. The "待…" lines describe unfinished trades and must not count, and the anchored "^已?" leaves them out.

Tests should pin down several things. An old-layout Alipay file and a WeChat file should give an empty category and the expected kind. A WeChat "-退款" row should still be marked refundCounted. The old layout's 已收入 and 已支出 lines should fill the stated totals, while its 待 lines are ignored.